Walking or strafing over a long frame can carry the walker straight through a wall or a piece of furniture. Today a step is refused only when its end point lands inside a collision box. A slow frame makes a long step, and that step can jump clean over a thin box. Any step that enters a box, whether at its end or anywhere along the way, should be refused whole. A walker already standing inside a box must still be able to step out of it.

Right now tryStep moves a trial camera and asks collides whether trialCamera.position lies in any box. That check runs pointInBox on the end point only. The step length scales with frameTime, so after a slow frame the end point can sit beyond a wall while the path crosses it. Sub-stepping the move would still depend on choosing a step size, so I'd rather test the segment itself. I'll add stepCollides(n, from, to) next to collides and have tryStep call it with camera.position and the trial position.

For the crossing I clip the segment's parameter range [0, 1] against each box, one axis at a time, on x and z only. That matches the point test, which ignores height, and uses inclusive bounds so a step that grazes a corner or runs along a side stays refused or taken exactly as the point test would judge it. I do the arithmetic in double to limit rounding. An axis with zero delta reduces to a plain range test. Rounding could still disagree with pointInBox at the end point, so I test pointInBox(i, to) as well. That way nothing the old check refused slips through. If a box already contains `from`, I skip it, so a walker stuck inside the table can still leave. A step that then goes on into another box is still caught by that other box. n gets clamped with std::clamp, which needs algorithm, and std::swap needs utility.

Tests should cover long steps through each box with free floor beyond it, and near-misses against the glass table corner. They should also cover steps along the shelf unit's side and through the kitchen passage, and steps out of a box the walker stands in. Each must come out refused or taken whole.